The simulated slow link delivers answers slower than its set bandwidth when the machine is busy. A sending thread that wakes late leaves the line idle. A real line would keep going from the sender's buffer. Answers should go through at the configured rate, and the receiver should see bytes arrive in small, steady pieces.

Today `Link::Send` starts a piece at the later of `now` and `m_freeAt`, then pushes `m_freeAt` forward by the piece's transmit time. The demo server's content provider calls it for chunks of up to 16 KiB. If that thread is scheduled late, `now` is already past `m_freeAt`. The gap counts as dead line time, so throughput falls below `m_bitsPerSecond` under load. The pieces of one answer were really sitting in a buffer, though. Each one was ready the moment the piece before it went onto the line. So I track, per answer, a small `Stream` holding the previous start time. A piece is ready at the earlier of `now` and that start, and it begins at the later of that and `m_freeAt`.

A global "never idle" rule would be wrong. It would credit an idle line to a brand-new answer. So the first piece of a stream uses `now`, which is what `started` is for. The server keeps one shared `Stream` per response, captured in the provider lambda. The chunk size becomes a named 4096-byte constant, so arrival looks smoother. A test should pin this down: a multi-piece answer sent with an artificial sleep between calls should finish near its size divided by the bitrate, not that plus the sleeps. A second answer starting after idle time should still begin at `now`.